The view-return window reaches the client store and saved settings through process-wide globals, so it cannot be driven against a chosen session or tested in isolation. It should take the session it works for from its caller, like the other dialogs now being moved off the globals.

Today TViewReturnDialog is built from just an owner widget, the period key and the start and end dates. Whatever it needs about the current client or the stored settings presumably comes from globals. In the sibling submit-return dialog those are ClientIO.Client(), ReadSetting and WriteSetting, and those calls now go through a session's Store() and Settings(). The same move is being made across the dialogs: the agents, business, account, proxy, spreadsheet preview and preview-info dialogs each gain a TSession& first parameter and a private reference member. I follow that shape here so callers see one consistent convention. I pass a reference, not a pointer, because every dialog needs a live session.

The header pulls in records/Session.h and stores m_session. The implementation file still needs a look. Any global client or settings access there, for example a call to BuildBusinessHeading, which now takes the session, must go through m_session. Every place that constructs this dialog must pass the session. A test should open the dialog on a session holding a known client and check that Viewed() reflects that session's data.